The drive box text the folder dialog writes back after OK is uppercased with the C library's locale-aware call. Under a Turkish locale a drive "i:" can come out as a dotted capital I instead of "I:". Drive letters are plain ASCII and should be uppercased the same way in every locale. The dialog also exposes the folder and drive it took as public fields that anyone can overwrite; callers should only be able to read them. Finally, the dialog should browse through a file-system scanner handed to it at construction, so tests can give it a fake one.

Today DriveBoxText copies the first two characters of the drive text and runs each one through std::towupper. That call follows the process locale. Drive letters are ASCII, and the user's language should not change them. Under a Turkish locale, 'i' does not map to 'I'. I want a case rule that only touches 'a' to 'z' and leaves everything else alone. The project's text::AsciiUpper gives that rule, so DriveBoxText becomes a single call on a wstring_view of the first two characters, and <cwctype> goes away. Taking substr(0, 2) of a view behaves like the string version for short input: an empty or one-character drive text just yields what is there.

The second issue is that strPath and strDrive are public, writable members. The form fills them in Form_Load, TakeFolder and TakeDriveAndFolder, and nothing outside needs to write them. I rename them to strPath_ and strDrive_, make them private, and add const accessors under the old names. That way readers, mostly tests, keep the same name and lose only write access. Every assignment in the .cpp switches to the underscored member. The logic stays as it is: prefill picks either the Documents folder or the combo text, and OK copies the Dir1 path into cboLocRes_ and app_.strTargetPath.

Third, the dialog takes a platform::IFolderScanner& in its constructor, stores it, and exposes it through a getter. The window that gets attached can then browse the file system through the scanner the dialog was built with. I considered letting the view find a scanner on its own, but injecting it matches how IKnownFolders already arrives. It also lets the main form pass the same scanner down. So frmMain's dependency pack gains a scanner, and the main-form test rig has to supply one.

That reshapes the test support. The FolderBrowser tests have their own FakeScanner, which folds case with towlower. I move it into the shared UI fakes as a folder-scanner fake. There it compares paths through a SamePath that is ASCII case-insensitive when the separator is a backslash and exact otherwise, so both the browser tests and the main-form rig can use it. The fake open-path view's SetDrive and drive-text handling still use towlower and towupper as well. They should switch to the ASCII helpers, or the fakes will drift under a Turkish locale while the code under test does not.

For tests, the key one runs under a Turkish locale, chooses a drive whose text starts with a lowercase 'i', presses OK in drive mode, and checks that cboDrive shows "I:". I also want to check that strPath() and strDrive() report what Form_Load and OK took, and that FolderScanner() returns the scanner passed in. The existing FolderBrowser tests should keep passing against the shared fake.